When memory runs out while the on-demand folder walk opens a folder, the opened descriptor must be closed and the error passed on. Today this guard is written out twice, once for the starting folder and once for each subfolder, and the two copies can drift apart. I want a single place that owns a freshly opened folder descriptor in every case, so no path can leak it. Alongside this, a scan worker must never let such an error escape.

Right now walk_from and odscan_walk_folder both open a folder, then wrap std::make_shared<odscan_folder>(fd, path) in a try/catch that closes fd and rethrows. The catch is needed because make_shared can throw before the odscan_folder exists. Then nothing owns the descriptor yet, though the folder probably closes it once built. The two copies are identical today, but anyone adding a third open or editing one copy could easily leave the descriptor uncovered. I'll move the pattern into one small function, held_folder, which takes fd and path, returns the shared folder reference, and closes fd before rethrowing if the allocation fails. Both callers then pass its result straight to walk_from. I considered a dedicated descriptor-owning wrapper type, but that would touch how odscan_folder itself holds the fd, which is more than this needs.

Behaviour stays the same: the exception still propagates out of the walk after the close, and the warning-and-continue path for folders that fail to open is unchanged. Separately, the worker lambda in walk_and_scan needs to catch failures from scan_file, count the file as not scanned and log it, so nothing leaves a worker thread. A test should force the allocation in held_folder to fail, then check that the descriptor is closed and the exception reaches the caller, for both the root and a subfolder.